Colours built through the operation factories (add, subtract, multiply, set, mix) can nest to any depth, but a stream reader only accepts operand colours nested up to 64 levels. So a colour built in a loop can be written yet not read back. At great depth it can also exhaust the stack when it is copied, compared, resolved, turned into a string or released. Building should stay within the same 64-level bound the reader enforces. An operation that would go deeper should yield an invalid colour and a warning, not a colour the rest of the library cannot handle.

Today the colour reader carries its own private limit, MaxOperandDepth, set to 64. Operand colours read from a stream may nest that deep, and anything deeper is treated as corrupt data. The factories know nothing of this limit. Color::add, subtract, multiply, set and mix wrap their operands in another level every time. A caller that loops over them, say a hundred thousand times alternating mix and add, ends up with a tree that deep. Every recursive walk over that tree, whether copy, comparison, toQColor, toString, writing or destruction, then recurses as deep as the caller's loop went.

The root cause is that the bound sits only at the reader. I could make every walk iterative, but there are many of them, each would need its own explicit stack, and the written stream still could not be read back. Raising the reader's limit would bring back the stack risk the limit exists to avoid. I prefer a single invariant: nothing built nests deeper than a stream may hold. The limit moves out of the reader's anonymous namespace into a shared MaxColorNesting, with a colorNesting query on the colour data. A small mayNest check then computes one plus the deeper of the two operands. If that exceeds the bound, it warns through lcGeneral as "Refusing colour operation <name> nested deeper than 64 levels", and the factory returns an invalid colour.

Edge cases to keep in mind. set has only one colour operand, so only the first position needs checking, while the others must refuse a too-deep operand on either side. An invalid operand presumably counts as no nesting, so a chain that was refused can start again from shallow depth; I still need to confirm how each factory treats an invalid input. At exactly 64 levels the operation must succeed and round-trip cleanly.

Because nested(65) can no longer be built, nestingBound cannot produce its too-deep stream by writing a built colour. I will craft the bytes instead: an operation header, then a written nested(64) and blue as operands. That gives 65 levels, which the reader must still reject without touching the target. The style cache test that stored nested(65) in a background drops to nested(64) for the same reason, and its expectations need a look. While rewriting the reader into a build/skip pair, it should use the shared bound too.

The tests should pin down several things. For each operation, building on top of nested(63) gives a valid colour that writes, reads back with status Ok and compares equal. Going one level further, with the deep operand first and, except for set, second as well, yields an invalid colour and exactly the expected warning, which ignoreMessage enforces.

A separate test runs the hundred-thousand-step chain under a message handler that counts the refusals and passes other messages through. It then checks that copying, comparing, toQColor, toString and a stream round trip all work on the result without crashing, and that at least one refusal happened. That ties the bound to the actual failure, not only to the message text.